Diagnosing a large area's columns runs the full term analysis for each batch of new names. That analysis allows only one instance, so a diagnosis cannot run while a term form is analysing. It also briefly switches off the global synonym-rename setting, which that other run would see. A user cancel in the middle of a batch leaves the batch with no verdicts. I want the diagnosis to find the words of column names on its own, beside any term form, without touching shared settings, and to always give a verdict for every column. The name verdicts must stay the same as now.

Today `ColumnJudge::AnalyseNames` builds a `CTermAnalysis` for the names it has not seen yet. It gives the engine the area, an empty domain lookup and a key-domain source that finds nothing, because domains are the judge's job per column. It adds one target per name and runs `Analyze`. It does this inside `NoSynonymRenames`, which sets `CAnalyzeSettings::Instance().term_analy_with_synonym` to 0 and restores it afterwards. A cancelled run makes it return false, and that false flows through `Prepare` and `Judge`, which clears the verdicts. A name the engine gave no result for is recorded as an unknown word. The header comment says `Prepare` must run on one thread because the analysis allows one instance.

All the judge actually uses from the engine is the split words and their word records for each name. Targets, rows, domains and the synonym step are overhead, and so is the coupling to the shared service and the global setting. So I am giving the judge a `TermNameWords` for its area. It is built at the first new name and held in `m_words`. It runs on a service of its own from `NewServiceLayer`, splits text with `SplitText` and resolves words through `ResolveWords`. I could instead serialise the judge against term runs or keep saving and restoring the setting, but that keeps the exclusion and the global side effect I want gone. `m_words` is a `unique_ptr` to a forward-declared class, so `ColumnJudge` needs a destructor defined out of line.

With nothing to cancel, `AnalyseNames`, `Prepare` and `Judge` become void, and every caller that checked their bool needs a look. Every name now gets a result, so the missing-result branch goes away. One `TermTargetResult` is reused across names, so I have to confirm that `Analyse` resets every field it fills; otherwise one name's words could leak into the next. The synonym step no longer runs at all, so names stay as written without touching the setting.

Tests should check that:
- verdicts for a set of names (terms, synonyms, unknown words, digit runs) match what the engine gave before;
- `Judge` returns one verdict per column, in order;
- a judge works while a term analysis is running;
- the synonym setting is never changed.